The minimum-width calculation for a document has grown into one long, deeply nested loop. For each text item it measures the glyph extents, adds up the whole width and also finds the widest run that cannot be broken. That logic is hard to read and cannot be reused on its own. It also fills a fresh local extents vector on every call. I want the per-text-item measurement separated into its own step, with the minimum widths it reports left exactly as they are today, so that this code is easier to maintain.

Today `MinWidth` walks items paragraph by paragraph. For every text item it selects the style, measures the display string into a local `std::vector<int> ext` and adds `ext.back()` to the paragraph sum. It then scans the stored string to find the widest unbreakable run. A space resets the run start. A run ends at the last character, before a space, or, when the text uses Unicode breaking, wherever `BreakAllowedAfter` allows. With Unicode breaking, a run ending in a soft hyphen gets `dashWidth_` added. Non-text items simply contribute `GetMinWidth(ctx)`, floored at zero, to both the sum and the widest value. All of this sits inside a do-loop inside a while-loop, which is why the function is hard to follow.

I plan to pull the text branch out into a member that returns two values for one item: the whole width and the widest run. Both are `int64_t`, to match the accumulators in `MinWidth`. The paragraph loop then just adds `Whole` to `sum` and takes the maximum with `Widest`. The choice between sum and widest, made according to `noWrap`, stays in `MinWidth`, where it belongs. A plain struct fits better than out-parameters, and it matches the direction elsewhere, where line ranges now come back as a `TLTLineBox` instead of four ints.

Instead of a fresh local vector, the helper measures into the member buffer `ext_`. This saves an allocation per call but brings one hazard. `ext_` is probably tied to `extItem_` as a cache of the last prefix measurement of one item, which other formatting code may reuse. Filling `ext_` from here without resetting the tag could let a later caller take these extents as a valid prefix measurement. So the helper sets `extItem_ = -1` straight after `Extents`. I should check the other users of `extItem_` to confirm that -1 is the "nothing cached" value they test for.

The early returns must keep today's behaviour. An empty display string yields zero for both values, just as the old code skipped it. If the extents count does not match the string length, the old code added nothing to either value, so the helper also returns both fields at zero. The run scan indexes `t.stored` with positions from `t.display`. That is the same assumption as before, and the same size check guards it.

In the non-text branch I can use the `item` reference already held instead of calling `d_.GetItem(j)` again. That reference must be non-const, probably because `GetMinWidth` is not a const member. The `first` local in the outer loop is only used to reach `ParaNo`, so it folds into a single expression. The header needs the struct and the declaration added.

Tests should confirm the minimum widths come out identical to before. They should cover:
- a wrapping paragraph whose widest word decides the width;
- a no-wrap paragraph where the sum decides;
- Unicode text that breaks without spaces;
- a run ending in a soft hyphen, which must include the dash width;
- empty text items;
- a mix of text and non-text items.

One further test should call `MinWidth` and then run a normal format of the same document, checking that the layout is unchanged. That catches any stale reuse of `ext_`.